Today the program only resolves its folder and then opens a bare main window that knows nothing but that folder. There is no program-wide state, no start window, no settings window, and no connection between the main window and the logic behind it. The program should start as the real application does. The start window should appear over a maximised main window, and the settings should open from the main window. The window sizes should fit the screen. Quitting or restarting should run an orderly shutdown. Closing or hiding a window must not silently end the process.

Right now main builds a QApplication, resolves the program folder through ProgramFolder::resolve, and stops with an error if that fails. Otherwise it constructs TTrassolinForm from the folder string alone and shows it. The form now needs a Programm, its TTrassolin logic and the TInfo object. So main has to become the place where the whole object graph is put together. That graph is the MessageBus, a real scheduler (QtScheduler), a SystemClock, and QtDialogs for user prompts. Programm is built from these and the resolved folder, and ProgrammFenster builds the windows' logic in its fixed order. The widgets are then just views over that logic: TTrassolinForm, TSystemForm and TInfoForm. The last two are parented to the main form.

I keep the wiring in main rather than letting TTrassolinForm create its own siblings. The picture-writing tool needs the same graph but with a ManualScheduler, a FixedClock and scripted dialogs. So construction must stay outside the widgets, and swapping the dependencies must be all it takes. Dialogs get the main form as parent once it exists. That is why setParent comes after construction and not in the QtDialogs constructor.

Shutdown is the delicate part. Several windows come and go, so I turn off quitOnLastWindowClosed. The only ways out are then TInfo::programEndRequested and TSystem::restartRequested. Both call mainForm.endProgram() before QApplication::quit(), so the logic gets its orderly end. Restart probably needs more handling later; for now it ends the same way. The settings window opens when TTrassolinForm::settingsRequested fires. I show, raise and activate it, because it may already be open behind the main window.

The screen sizes go into TSystem from the primary screen's available geometry. I guard against a null screen, for example when no display is attached. ShowStartWindow is deferred with a zero-delay single shot, so the start window appears after the maximised main window is laid out and the event loop runs. A test should pin down several things. The main form's menus are disabled while the start window is up and enabled once a project opens. The power keys follow WM_VERBUNDEN and WM_POWERON. The four status panels keep their widths. The end signals are best checked by hand, since they quit the application.